When a command runs over many items and each one fails, the user has to dismiss an alert for every item with nothing but OK, and there is no way to end the run early. Failure alerts should offer a way to stop the command while items remain, and whatever watches the command's progress should learn which item is starting.

Today ShowStandardAlert just forwards to context.desktop.showAlert, which returns nothing. So a failing batch brings up one modal per item, and the loops such as AddCustomIconsToMedia and RemoveCustomIcons have no hook between items. I will have showAlert return an answer and take an offerStop flag. ShowStandardAlert passes that flag only when context.progress exists and context.itemsRemaining is above zero. On a Stop answer it calls progress->requestStop(). I also add BeginItem as the single per-item step. It records itemsRemaining as count minus index, reports itemStarted to progress, and returns false once a stop has been requested. It checks that both before and after reporting, because the watcher might itself request the stop. With no progress, BeginItem always returns true, so the old behaviour holds.

Every Desktop implementation has to change its signature. The routed desktop passes the flag on, or answers Ok while it collects alerts. The test desktop needs answerStop and stopOffers. Each loop has to switch to indexed iteration and break when BeginItem returns false. Tests should pin down three things: no stop is offered on the last item (the index equals the count), no stop is offered without progress, and answering Stop ends the loop before the next item.